The silence test also tries a "closed port" case: it points SNMP at a local UDP port that was just freed and expects the request to time out without reaching the radio. That case depends on how the host handles traffic to a dead port, not on our time-out logic. The test should cover only a radio that does not answer, so it gives the same result on every machine.

Today `silence` is data-driven through `silence_data`, with two rows. In the closed-port row it binds a `QUdpSocket` on localhost, stores that port as the `SNMPPort` preference, closes the socket and calls `StartSnmp()`. It then expects the same time-out state as a silent radio, but with fewer than two requests reaching the fake radio, and it returns early. What this case really measures is probably how the operating system reports a send to an unbound UDP port: an ICMP unreachable error, a socket error, or nothing at all. The freed port could also be taken again before the send. Neither outcome belongs to our layer, so the row can fail or pass for reasons unrelated to the code under test. I am dropping the row rather than guarding it per platform, because the silent-radio row already exercises the time-out path.

What remains is a single case with a comment saying what it covers. The `silent` marker on `Rssi` stays. The 1500 ms interval stays longer than the library's 1 s resend. The test should pin down that `snmpTimedOut` is set, the layer is not busy and the timer is stopped. It should check that `snmpTimeoutCount` stays at 2, because counting belongs to the tick. It should require at least two requests, since the resend does not end the wait. Finally, a late answer must not be taken as the reply to the next request.